With a slow envelope time, such as 1000 ms, the follower's envelope output never quite reaches the level it is tracking. It stops a few ulps short, by as much as 0.3 %. A slow envelope should settle on the same level a fast one does.

Right now `env`, `attackCoef` and `releaseCoef` are floats. Each sample, Process moves the envelope with `(env - target) * coef + target` and passes the result through `SettleTowards`. `TimeCoefficient` already works out exp(-1/(ms·fs·0.001)) in double and then casts it down to float. With long times the coefficient is very close to 1. Once the remaining gap is only a few ulps, the float product rounds straight back to the same `env`, so the envelope gets stuck just below `target`. I'll keep the envelope state and both coefficients in double and have `TimeCoefficient` return a double. Calculating more precisely each sample and then snapping to the target would only hide the rounding. Switching to double removes it.

The outputs, `Env()` and the indicator stay float. Each one casts `env` once, and Process casts it once per sample before the multiply. Initialize will clear `env` in its own assignment, apart from the chained assignment for the float members. The `coef` chosen in Process also becomes a double. A test should run a 100 Hz sine through the plugin at several rates and slow attack times, and check that the settled output matches the output with a 1 ms attack to within about 2e-6.